Some test files have lines that run past the project's column limit or are laid out differently from the house style. An example is the long warning expectation in the ExportDataWindow refusal test. The tests should be reflowed to match the formatter's output, so that running the formatter produces no noise and later changes only show real edits. Test behaviour should stay exactly as it is.

In the ExportDataWindow test RefusalsSayWhatIsWrongAndWriteNothing, the EXPECT_EQ on ui.Texts(Kind::Warning) puts its first argument and the opening of the Lines({...}) list on one long line. The second string then sits under it with deep indentation, and that line stays within the limit the other tests probably follow. The nearby test files have the same kinds of drift: operators at the end of broken lines instead of the start, several statements on one line, and a one-line struct. So the fix is to reflow each file to the formatter's layout and not hand-tune single lines.

Here I only break after ui.Texts(Kind::Warning), and put Lines({...}) on its own aligned lines. Both strings stay byte-for-byte the same and in the same order, so the warning text and its order are unchanged. The focus check on txtLeft and the file check on out.kvd stay as they are. No new test is needed. The existing tests must simply still compile and pass.